Pressing Stop on a running external tool does not reliably end it. Only the tool itself gets the terminate signal. A wrapper script's children keep running, and they can hold the output pipe open so the run never finishes. A tool that ignores or is slow to obey the signal keeps the wait going indefinitely. Stop should end everything the tool started, and do it promptly.

Right now stop() sets m_stopped and sends SIGTERM to m_pid alone, and the header says outright that the tool's own children are left alone. The runaway-output cut and the destructor also SIGKILL only m_pid. So if the configured tool is a shell wrapper, its child survives. That child probably inherited the pipe's write end, so the read loop in run() keeps seeing it open. A tool that ignores SIGTERM simply never exits, and the reap loop waits forever. The fix starts at spawn time: I give the tool its own process group via POSIX_SPAWN_SETPGROUP with pgroup 0, so the tool leads a group and -m_pid addresses every process in it. I then send every signal to -m_pid. I prefer this to chasing children by pid, which would race and depend on the platform.

For the stubborn case I record m_stopTime on the first stop() only, then escalate to SIGKILL once StopGrace (500 ms) has passed. The check goes in killAfterGrace(), which runs on each pass of the read loop and on each pass of the reap loop that has not reaped the tool, and m_killed keeps the kill to a single send. run() resets m_killed. After reaping a stopped or cut run, I kill the group again to clear any leftovers. Tests should use a wrapper script that spawns a long-running child and confirm Stop ends both. They should also cover a SIGTERM-ignoring tool, where the run should end once the grace period has passed.